The PlantedLinksAreNeverWrittenThrough test's watcher reacts to every inotify event in the watched directories, including the creation of the symlinks it plants itself. Each planted link triggers planting more links with stacked suffixes, so the watcher feeds on its own output. Only files the archive tool creates should prompt planting, so the test stays bounded and exercises the tool, not itself.

Today the watcher thread reads inotify events and, for any event that has a name, calls plant for that name with ".dat", ".stored" and ".commit" appended, in whichever of the two watched directories the event came from. plant's symlink call itself raises an event. Its name is a planted path, so the watcher plants name.dat.dat, name.dat.stored and so on, and the cascade runs until stop is set. That inflates planted and crowds the directories with junk. I want to skip events for paths we created. The simplest way is to record each successful symlink in a set and check the event's full path against it before planting.

plant runs on the watcher thread, and the test body may call it directly too, so I guard the set with a mutex. I also hold that lock across the symlink call itself, so an event can't be checked before its path is recorded. The key has to be base + "/" + event->name, which is exactly the string plant receives, so the lookup matches. A failed symlink records nothing. A real tool file at that name still gets handled normally. The test itself should still show the canary is never written through.